Several test files each define their own copy of a fake wait runner, and some also copy a fake job runner. These copies are nearly identical but have drifted in small ways. The tests should share one implementation of each fake, so that a fix or behaviour change is made once and every test sees the same semantics.

Today this test file carries private TFakeWait and TFakeJobs classes. TFakeWait records each message, runs the procedure, lets EAbort pass through, and turns any other Exception into an IMessages::Error call followed by EAbort. TFakeJobs records switches and calls an optional Job callback. Other test files repeat the same logic under different names (TRecWait/TRecJobs, another TFakeWait, two local TRecordingWait classes). They vary in small ways. Some take an IMessages in the constructor and report errors through it. The TRecordingWait copies have no constructor and collect errors in an Errors list. One TFakeWait does not record messages at all.

I plan to move a single TRecordingWait and TRecordingJobs into a shared test header. Each file keeps its local name as a using-alias, so test bodies stay untouched. Rewriting every call site would be noisier. The shared wait has to serve both construction styles: with an IMessages, and default-constructed with Errors recorded. I still need to check how it reconciles them. Existing tests should then pass unchanged, especially the ones asserting error messages and that EAbort propagates.